The test file that runs each engine's conformance suite at a forced CPU level carries its own copy of how to drive SHA-1, SHA-256/384/512 and GOST. It repeats the column names, digest sizes, block sizes and the Init/Update/Final calls, one wrapper per algorithm. The other engine tests each keep their own copies as well. These copies can drift from the engines the digester actually uses. The forced-level tests should exercise exactly the shared engine shapes, adding only the level forcing, so that a fact about an algorithm is stated once.

Today this file defines a `Forced<Level>` base holding `Enter`/`Leave`. On top of it sit four hand-written templates: `Sha1At`, `Sha256At`, `Sha512At` (parameterised on width, choosing "sha384" or "sha512" for `kColumn`) and `GostAt`. Each one restates `kColumn`, `kDigestSize`, `kBlockSize` and `Context`, then wraps the raw C-style calls. Init forces the level before the engine's init, and Final resets the level after writing the digest. From these the ten `...Portable`/`...Best` aliases fed to `INSTANTIATE_TYPED_TEST_SUITE_P` are built.

The shared engine header is being reshaped so its adapters take `Init(Context&)` with no width argument and `Final` returns void. Sizes come through `EngineTraits`, the digest size from the `Algorithm` enum. Because of that, the header now matches what the conformance suite expects, and the per-file copies have no reason to exist. The per-algorithm test files already switch to `Sha1Engine`, `GostEngine` and `Sha2Engine<Width>` from there. This file is the last holdout, and its duplication is the worst: four templates that differ only in their constants and which functions they call.

I'll replace all of it with one template, `At<Level, E>`, that inherits from the engine E. It shadows only `Init` and `Final`: `Init` calls `ForceCpuLevel(Level)` and then `E::Init`, and `Final` calls `E::Final` and then `ResetCpuLevel`. `Update`, `Context`, `kDigestSize`, `kBlockSize` and `kAlgorithm` are inherited unchanged. I also considered keeping the per-algorithm templates and only deriving them from the shared engines. That still leaves four near-identical types. A mixin over any engine is shorter, and it would cover MD4 or others later if they gain accelerated paths. Inheriting instead of holding the engine as a member keeps the static interface the typed suite reads without re-exporting each constant by hand. The `Forced` base can go, since `At` does the forcing and resetting in `Init` and `Final`.

One detail needs care. The conformance suite presumably used `kColumn`, and the shared engines now expose `kAlgorithm` instead. The suite header has to take its column name from the algorithm, probably through `AlgorithmName`, the way the fuzz harness now does. I need to check that `engine_conformance.h` reads `kAlgorithm` and no longer reads `kColumn`, or these instantiations won't compile. I also need to confirm the block sizes match what was written here: SHA-1 and SHA-256 at 64, SHA-384/512 at 128, GOST at 32. The GOST one is visible in the shared header. The SHA ones I need to check in `Sha2Engine`.

The reset still happens only if Final runs. A test that aborts between Init and Final leaves the level forced, which is no different from before. Calling `Init` a second time without an intervening `Final` just forces the same level again, which is harmless. `Sha512Best` and the others pass `CpuLevel::kAvx512` as before, so on a CPU without AVX-512 they probably still fall back inside `ForceCpuLevel`, as they did already.

The instantiation names (`Sha1Portable`, `Sha1Accelerated`, and so on) stay, so test IDs don't move. What the tests must still pin down is that every suite, at both levels, produces the same digests as the engines the digester drives. Now that they share one definition, a failing suite would point at the accelerated code rather than at a diverged wrapper.